In the Kofloc 8500 panel, the set-value field can hold text its own input filter would never let you type. Examples are the "?" shown when the setting value is unknown, or something like "1,5" or "ten sccm" pasted over it. Pressing Enter on such text does nothing at all. No confirmation box appears and nothing is sent, so the operator cannot tell whether a value went out. Enter should still send nothing here, but the operator should be told why, in the main window's status bar. The message should name the rejected text.

Today the SV line edit has a validator, and QLineEdit simply swallows Enter when hasAcceptableInput() is false: no returnPressed, no editingFinished. The panel's confirm-and-send path never runs, which is correct, but the operator gets no answer at all. The validator only governs typing, so "?" from markSettingValueUnknown or text pasted in with selectAll and paste can sit in the field unaccepted. That is the gap: a keypress with no visible effect on a field that controls gas flow.

The panel already has an eventFilter on ui->SV for FocusOut, so I will catch KeyPress there too. When the key is Return or Enter and the field lacks acceptable input, I emit a new signal, notice(QString), with the sentence "\"%1\" is not a number of sccm; nothing was sent." built around the field's text. I still pass the event on to QFrame::eventFilter, so the line edit behaves as before and keeps ignoring it. I considered hooking a QLineEdit signal, but none fires on Enter over rejected input. Loosening the validator and checking at send time would change how the confirm path is reached. A signal keeps the panel ignorant of the status bar. MainWindow connects each panel's notice to its existing showMessage, next to where it already wires changeSettingValue.

For edge cases, acceptable text must not raise a notice, or it would duplicate the confirmation flow. Both Return and the keypad Enter need handling. The text goes into the message verbatim, including "?". Adding a signal changes the meta-object, so the test that checks signals in declaration order must list notice(QString) after changeSettingValue(QString).

The panel test should be data-driven over three cases: the unknown "?", a pasted "1,5" and a pasted "ten sccm". In each, after Enter, it should assert that no message box was seen, nothing went to STARS, and exactly one notice carried the expected sentence with the shown text. The pasted cases go through the clipboard so the input really bypasses the validator. In the MainWindow test, after a guarded set point, I set "1,5", press Return with a box answerer ready, and check three things: no box appears, the status bar shows the sentence, and the count of sent set-point lines is unchanged.